The waiting tests are harder to read than they should be. The cancel test repeats a try/catch block with a "no exception" failure that other tests also write out by hand, and a long builder call wraps awkwardly. I want these tests shorter and quicker to read, while checking exactly what they check today.

Right now CancelFromAnotherThreadEndsTheWait calls do_paged_read(1, 255) inside a try block. It reports ADD_FAILURE if nothing is thrown. It catches kvr_exception and checks has_labels against "kvr_dccx_loconet::do_paged_read()" and "CANCEL". Other test files are moving to shared helpers in the common test header, so I'll put this pattern behind one shared call that takes the operation and the expected labels. That helper must still fail when no exception comes, and it must check the labels in the same order that has_labels does. The EXPECT_LT(elapsed_ms(start), 400) check after it stays unchanged, so cancellation is still timed.

In WakesForOtherRepliesDoNotCountAsUnits, I'll shorten the designated initializer slot_data({.slot = 9, .address = 9}) to slot_data({9, 9}) so it fits on one line. That only holds if slot and address are the first two fields of slot_fields, and I still need to confirm that. Both values are 9 here, so the test would pass either way, which means it cannot catch a mistake in the order.